When a spanned zip run is cancelled or fails after the user swaps in a different disk, the cleanup deletes whatever file in the drive has the set's name. That file may belong to someone else and have nothing to do with this run. Cleanup should remove only the part this run created, and only from the disk it was created on. Other disks' files must stay intact.

Today TRun::Fail handles two cases. In mmBlocks mode it removes every path in createdParts. In any other mode, if outputName is set, it removes outputName by path. For a spanned set, every part has the same name on a removable drive. Suppose OnGetNextDisk runs and the user puts in another disk that already holds a file with that name, then cancels. Fail then deletes that foreign file. The path alone cannot tell the two disks apart.

My plan is to record the identity of the medium in OpenPart when a span part is created. I'll build it from GetVolumeInfo as the serial, UUID and identity. I leave the label out because a spanned set rewrites labels. In Fail, for mmSpan, I compare the current medium with the recorded one and remove only on a match. I considered tracking parts by path, the way createdParts does for blocks, but path is exactly what is ambiguous here. If the volume can't be read, the helper returns "". Two unreadable reads then compare equal and the file is still removed, which keeps the old behaviour when nothing better is known. The test should use the fake filesystem with a removable drive. Inside OnGetNextDisk it swaps the medium, writes a same-named file with known text, and cancels. It then asserts that the file still exists with exactly that text.